When a frameless window is dragged, the move is currently done by the app itself. Under Wayland that does not work, and elsewhere the window can lag or jump. The window system should take over the drag, and the point the user pressed should stay under the pointer throughout.

This header in the this_system namespace already collects window-system helpers, such as keepOffTaskbar, which sets skip-taskbar and skip-pager on X11 and leaves the choice to the compositor on Wayland. Dragging a frameless window is probably done today by moving it by hand on mouse-move events. Wayland clients cannot place themselves, so a hand-made move fails there. I want a helper that hands the drag to the window system, with the press point given in the window's own coordinates. Qt's QWindow::startSystemMove is the likely base. The press point matters because the pointer may already have travelled some way before the threshold for starting a drag is crossed. The window must not have moved since the press, so that the point pressed still lines up with the pointer.

The helper returns false when the window system has no move of its own. Callers then fall back to the manual move, which is why this is a bool and not a void call. Adding the QPoint include keeps the header self-contained. The implementation file and the drag handler in the window class both still need a look and changes. A test should check that the pressed point stays under the pointer after a drag that starts late. It should also check that the manual path still runs when the helper returns false.